When Kalvorin.CFG has no birth sign (ETO is 0, empty, not a number or out of range), the day listing, the notes and the printed pages still show a daily fortune, and that fortune is computed from nothing. Show no fortune without a sign, and tell the user that none is shown and how to give one for the run (--eto N or --born DATE).

Today the day command masks birth_eto with 0xFF, passes it to EvaluateDayFortune and prints the rank, net, good and bad columns whatever the value is. The notes of a day do the same. When the host registered no sign, ETO reads as 0. A non-numeric or too-large value also reads as 0. The result is a made-up fortune. I want one test, 1 to 60, kept in this header as a constexpr IsBirthSign so callers can use it without a reporter. HasBirthSign wraps the test and also posts a note through the reporter. I keep the two apart because the per-day code must not print the note once per day. The note belongs once per run: in RunDay, in ForEachDayNotes when fortune notes are wanted, and before printing when the format's section has Unki on.

Other code has to follow. The day line writes "-" in its four fortune columns. NotesOfDay skips the fortune note. Pages use PrintsFortune. Tests should pin 0, 1, 60 and 61 as the bounds. They should also check the "-" columns, and that the note is posted once per run, not once per day.